While a job's association request is out and the peer has not answered, the status reads "ECHO: waiting for the answer, …". That wording does not say that the association is still being negotiated. The GUI status line, the CLI terminal status line and the job's progress step should all say "negotiating" for this phase. Cancel must still abort the job at once.

Today the job reports the phase after it sends its request as JobStep::Waiting. JobStatusText renders that as "ECHO: waiting for the answer, ". Against the silent QUIET peer, the association itself never completes. So "negotiating" is the more honest name for the step, and the status should show it. The step and its text probably get renamed where they are defined. Every test that polls for the old text has to follow: the cancel test here, the window feedback tests, and the CLI terminal status check.

In the cancel test, I poll up to 500 times, 10 ms apart, for JobStep::Negotiating instead of Waiting. Then I check that the status text starts with "ECHO: negotiating, ". Before reading the text I wait a further 300 ms, so the check probably does not race the job's first progress update in the new step. The rest of the test keeps pinning that Cancel aborts the association and that wait returns within the 5000 ms deadline.